Skeleton extraction takes quadratic time sorting envelope points, even though a monotonic record's envelope already arrives sorted by X. Long monotonic records should be fast to process. The resulting point order, including the order of points with equal X, must stay exactly as it is, because that order decides how their loads are averaged.

Right now exchangeSort runs the literal exchange sort. For every j it compares p.x[j] >= p.x[k] against each later k and swaps X and Y when the test holds. That is n^2/2 compares whatever the input looks like. The comment defends this by saying envelopes hold hundreds of points, but monotonic records can be much longer, and their envelopes come in already sorted. A standard sort would change the order among equal X, and that order matters for the averaging. So the quick path has to reproduce exactly what the exchange sort would produce. On sorted input the only swaps happen between equal X, and the passes end up reversing each run of equal X. So when std::is_sorted holds, I walk the runs and reverse the Y values in each one. The X values stay the same. Unsorted input keeps the quadratic loop, and I'll reword its comment to talk about cyclic envelopes.

The tricky cases are runs of length one, a run at the end of the array, and an empty list. The loop bounds have to handle all three. The test should compare against a literal copy of the reference sort. It should use many random sorted inputs that contain runs of equal X with distinct Y, and check that both x and y come out exactly the same.